When feet stay crossed from one stance to the next, the hips sometimes turn the other way. That swings them through square, and the legs pass through each other. The leg that was in front should stay in front.

A crossing too wide for the legs to part from any turn is left square, so the legs form an X of straight legs. Such a crossing should still be turned to where the legs part most.

When a foot truly does go from one crossing into the other, its knee sweeps through the standing shin at the step's lift. That crossing should be planned for so the legs meet on as few frames as possible.

Today `Uncrossed` calls `PartingTurn`, which searches turns outwards from `from` and takes the one nearest the aim that parts the legs. It does not care which foot ends up ahead. For feet already crossed, the nearest parting turn can be the mirror crossing. The hips then rotate through square and the straight legs cross. When no turn parts the legs at all, the search falls back to the square aim, which gives an X.

I'll give `PartingTurn` a `front` argument: 1 or −1 for the side the left foot should be on along the hips' forward, or 0 for either. Turns keeping that side are tried first. The memo key in `CrossTurnMemo` has to grow to include `front`, otherwise cached turns from different preferences would collide. A turn that keeps the leg in front may only reach a shorter leg gap than kLegsApart. Accepting anything down to kLeastApart beats turning through square, where the legs meet for certain. Where neither side works, the fallback should be the turn where `StraightLegsGap` is largest, not square. For turns that stretch a hip beyond its foot, I'm adding `Overreach` to say by how much, so the fallback can weigh reach too. That is better than a plain `Reached` yes or no.

When a flip is unavoidable, `Flips` detects a foot going from one crossing into the other with the other leg in front. That foot is then lifted kFlipLift times higher, capped at kFlipTop, but only for swings of at least kFlipFrames. A test should step the feet through crossings and check each crossed stance keeps the same `LeftAhead` answer. It should include a crossing wider than both pads that must still be turned.